The sound player has a warm-up call that opens the audio device before any sound is asked for. It is barely worth having. The first real sound can open the device itself. Meanwhile the warm-up request runs all through the worker: it counts toward being idle, and it makes the requested path optional. As a result, the worker's loop is one long function that is hard to follow. I want warm-up gone, along with the accessor that exposes the player for it. I also want the worker loop easy to read, with playback, idling and shutdown behaving as they do now.

Today `run` is one loop that does everything. Under the lock it waits in one of four ways. If a sound has only just started and is still playing, it checks the predicate without sleeping. If a sound is playing, it waits up to `kTopUpInterval`. If the device is open and nothing plays, it waits up to `kIdleCheck`. Otherwise it waits indefinitely. A timeout means feed the sound with `keepAhead` or try `releaseDeviceWhenQuiet`. A wake means either stop, or take `pending` and `warmUpRequested` together, open the device, and start the path if there is one.

Warm-up is what makes this awkward. It is the only reason the taken path is an `optional`. It is why the tally is bumped only `if (path)`, why `idle()` has to consider `warmUpRequested`, and why the wake predicate has a third term. Once warm-up is removed, a wake that is not a stop always carries a path. The request handling can then take a plain string and always count its outcome as played or silent.

The loop itself offers an obvious smaller fix: drop the flag and leave the rest inline. I prefer to split it by what the worker wakes up to: a request, a stop, or a tick. I'll have one function that sleeps and classifies, one that tends between requests, one that handles a request, and one that shuts down. The loop in `run` then reads as: wait for work until told to stop, then release the device and mark finished. Handling a request still drops the lock while it talks to the sound system, so `play()` never blocks on it. It still resets `quietChecks`, sets and clears `busy`, and notifies `changed` when idle again.

One edge needs care. In the sleeping function I test "just started" before "playing", so right after a successful start the worker never sleeps. Before, that shortcut only applied while `playing` was set. If a sound's whole content was queued at once and `playing` is already empty, the worker now goes straight to a tick and calls `releaseDeviceWhenQuiet` once, instead of waiting `kIdleCheck` first. I need to check that one quiet check at that moment cannot close a device that was just handed a sound. Since `quietChecks` was just reset, it probably cannot. A request that arrives during that window is still seen, because the predicate is checked first.

Outside this file, `warmUp()` and its comment leave the header. The dialog host's `sound()` accessor goes too, since it probably existed only so the window could warm the player up. Any remaining callers of either need a look. With warm-up gone, the header comments on `waitUntilIdle` and the tally should say plainly why they exist: they are test seams for things the game cannot observe.

Tests should pin down the following. Each request counts exactly once, as played or silent. A replaced pending request is not counted. `waitUntilIdle` returns once the start of a sound is queued, and its timed form returns false while busy. Destroying the player mid-sound closes the device and finishes the worker. A second sound after a long idle still plays. Any existing warm-up test has to go.